The test helper that runs a script through the generator still depends on the old monolithic generator class and reads results from its public fields after the call. That class is being split into separate placement, terrain and level pieces. Tests should keep their existing helper and ScriptRun data while running against the new generator, with no change to what they observe.

Right now runScript builds a clsRMG, calls GenerateMap with output parameters for level, header, result and stats, and then scrapes ProgressText, StepsTaken(), ObjectCount(), Players and Scripterr off the object. Other code is moving to free functions and explicit state: placement functions take heights, sites and RunServices, header writing returns a string, and failure goes through run.status.fail rather than a Scripterr flag. So the helper needs a new source for every field. The new Generator returns a GenerationResult from GenerateMap(script, players, RunOptions::withSeed(seed)). I'll map that result onto ScriptRun in a small toScriptRun function so that tests calling the generator directly can reuse the conversion.

The aggregate initialiser depends on ScriptRun's member order: level, header, result, stats, progressLog, steps, objects, players, failed. I need to check that order against the struct before relying on it. failed becomes outcome != RunOutcome::Succeeded, so any non-success outcome now counts as failed, and that needs checking against what Scripterr used to cover. The default seed of 12345 and the default player count stay as they are. The overload that takes an existing generator now takes a Generator, so callers must be updated. A test should confirm that a failing script, for example one with insufficient land for SOR, still sets failed, and that steps and objects match earlier runs for the same seed.